The plain-write and whole-write benchmarks each carry their own copy of the same setup and loop. Both read a saved scan's first file, build the same short second file, empty a folder, and write two files per scan. They differ only in how each file is written. Because of this, the yardstick comparison can drift: if one copy changes, the other may not, and the ratios printed at the end would no longer compare like with like. I want both benchmarks to share one body so that only the way of writing a file differs. I also want the summary loops to stop copying a string on each pass.

Right now BM_PlainWrite and BM_WholeWrite each fetch the scene. Each opens the first saved file and reads its bytes as the roh content, and takes a fixed rcm line. Then, per benchmark iteration, each gets an emptied folder named "plain" and writes p<i>.roh and p<i>.rcm for every scan counted by scansOf. PlainWrite opens each file with a QFile and writes into it, looping over a small list of extension and byte-pointer pairs. WholeWrite calls kit::WriteFileBytesAs for each file directly. The ratios in main divide one by the other, so they are only meaningful if everything except the write itself matches. That is what the duplication puts at risk.

I am pulling the shared part into a template, writeScanBytes. It takes the benchmark state and a callable write(path, bytes). It holds the scene lookup, the byte reading, the folder emptying and the loop over scans, and it calls write once for the .roh path and once for the .rcm path. BM_PlainWrite passes a lambda that opens a QFile, WriteOnly, and writes the bytes. BM_WholeWrite passes kit::WriteFileBytesAs itself. An alternative is to keep PlainWrite's pair list and have the helper loop over it. Two explicit calls are clearer, and they match what WholeWrite already does. I want a template rather than std::function so that no indirect call ends up in the timed loop. That matters most for the plain pass, which is the cheapest thing measured.

There are a few edge cases. Passing kit::WriteFileBytesAs as a function name works only if it is not overloaded and has no default arguments that would break deduction. I need to check its declaration, and if that becomes a problem, wrap it in a lambda. Its return value, if it has one, is discarded, as it already is today. The paths have to stay exactly as they are now, p<i>.roh and p<i>.rcm in the same folder. Both benchmarks keep using the "plain" folder tag, so the emptied() behaviour does not change. I am also rewording the comment above WholeWrite, since "the same bytes" no longer points at a neighbouring copy. A new comment on the helper says what it writes.

Separately, the two summary loops in main take each element of the initializer list as const std::string by value. That copies each string on every pass. Binding by const reference avoids the copies, and the concatenations with the save names still work the same way.

Nothing else should need to change. The BENCHMARK registrations, with their arguments 1000 and 2 * kMostScans and millisecond units, stay as they are, and so do the names the ratio lookup uses. To check the work, I should confirm that both benchmarks still register and run under those names, and that after a run the folder holds two files per scan with the expected sizes. Most importantly, the summary should still print ratios for each pairing instead of skipping them.